Every benchmark program prints its own "FIGURE|name|value|goal|met" rows for the table that scripts/bench.sh shows, each with a private copy of the row printer and the median and number-formatting helpers. The copies have drifted apart. Some write "no" in the last column even when a row has no goal. Only one turns a missing measurement into "-" and skips NaN in medians. Only one flushes after each row, and one writes rows by hand with printf. I want every benchmark to print rows, missing values and medians the same way, so the table reads consistently.

In this startup benchmark, median drops NaN entries and returns NaN when nothing is left. format returns "-" for a NaN first value. figure takes std::string arguments, defaults the goal to empty, and leaves the last column blank when there is no goal. The print and sheet benchmarks have simpler copies. Their median assumes no NaN, their format has no NaN guard, and their figure takes C strings and always writes yes or no. The sheet copy also flushes stdout after each row. The iconify benchmark formats rows by hand. The trouble is the duplication itself: patching each copy would let them drift again.

So I'm putting median, format and figure in one shared header, in a BenchFigures namespace. The print and sheet benchmarks and this file pull them in with using-declarations, so their existing call sites stay as they are. I'm basing the shared versions on this file's copies, since they cover the most cases. The std::string parameters still accept the literal names the other benchmarks pass, and they allow the concatenated names the iconify benchmark will build. I also want to keep the flush, because the sheet benchmark probably relies on seeing each row promptly. minimum stays local here because nothing else uses it. The NaN and no-goal behaviour now reaches the print and sheet benchmarks too. That should be harmless where their values are never NaN, but it is worth checking.

A test should pin down a few things. A row without a goal ends with empty goal and met columns. A NaN value prints "-". A median of only NaN values is NaN, and an even-length median is the mean of the two middle values.